The source formatting is inconsistent. Trailing comments use one or two spaces before `//`. Long declarations such as the one for `ReparaTabelasDanificadas` wrap at a narrower width than elsewhere. Stray double blank lines remain. I want this header and the related sources and tests brought to one consistent layout: wider lines, a uniform gap before trailing comments, and single blank lines. Whitespace noise then stops cluttering future reviews. Behaviour must not change at all.

The header for table maintenance is currently laid out by hand. The comments after the `OperacaoTabela` enumerators and the `RespostaTabela` and `ResultadoReparo` members sit one or two spaces after the code. There are two blank lines before `ListaTabelas`. The `ReparaTabelasDanificadas` declaration is split over two lines with its parameters aligned under the first one. The other sources differ in the same ways. The `} // namespace` closers use a single space, and test data and string lists are broken at a narrower width. The cause is that no single formatting rule has been applied consistently.

I'll run the formatter over the affected files rather than fix each spot by hand, so everything follows one rule. That means:
- three spaces before trailing comments, including the namespace closers;
- a column limit wide enough that `ReparaTabelasDanificadas` fits on one line in both the declaration and the definition;
- consecutive blank lines collapsed to one;
- long initialiser lists laid out in aligned columns.

Fixing the header alone would leave the definition and the tests out of step, so they change together. What matters is that only whitespace moves. No token, identifier, string literal or default argument may change. The default for `progresso` stays on the declaration only, and the `QStringList` contents and row names in the tests keep their order. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would probably be the best way to keep the layout stable from now on.